When the program is started from the command line with a waypoint job, and the window stays open (RD_GEO_WPT without EXIT, or WR_WPT), the window's waypoint list does not take part. Waypoints downloaded from the instrument are written to the file but never show up in the window. A waypoint upload does not show what was sent. The window's waypoint list should hold the downloaded or sent waypoints and switch to the waypoints view, the same way it already does for a downloaded track log.

Today WindowBatchRun::State gives GpsBatchTransfers a single TrackLog to fill, `downloaded`. Its completion routine moves that log into the window and shows the track log view. Nothing holds a downloaded waypoint list. BatchRunContext carries the track log and the airspace but no waypoint list, so an upload job has no list to read from or report into. I plan to mirror the track path. I add a `downloadedWaypoints` member beside `downloaded`, declared before `transfers` because `transfers` is constructed with a reference to it. I pass that member to the transfers. On success with a non-empty list, I move it into window.Waypoints(), reset it, and show ViewMode::Waypoints.

The context also gets window.Waypoints() so that an upload can fill the window list directly. A redrawWaypointList hook does the repaint, the same way redrawTrackList does. I write into a separate list and move it on completion, rather than handing the transfers window.Waypoints() directly. The reason is the same as for the log: the job's thread must not replace a store the list model is reading. Other pieces need changing as well: the BatchRunContext and BatchRunHooks fields, MainWindow::Waypoints(), the GpsBatchTransfers constructor, and the headless caller that passes its own list. A test should run a download without EXIT and check that the file is written, the list holds the waypoints, and the mode is Waypoints. It should then run an upload with COMPID and check that the list shows the file's waypoints plus the COMPID entry.